When a unit holds values it would refuse if they were written back, such as a language past the end of its list, a user name longer than 7 characters or a POI off the globe, a backup of it is currently not useful. The reader treats those values as faults and refuses the file. What is wanted is that backup keeps such values and names them. Restore should list each one with the reason and leave it as the unit has it, while still writing everything else. The help text of backup and restore should say this.

Today the manifest reader rejects any value the unit would not accept, returning OutOfRange for settings, POIs and the user name. Plan track parts that are off the globe or have too many points are refused as well. So a unit that already holds such a value produces a backup that restore cannot read. I am making the check narrower: the reader refuses only what no field can store, such as a time zone past its byte or a longitude past its field. It also checks firmware now. Values the fields can hold are read as they are, and the values the unit would refuse are collected into `unrestorable`. The alternative would be to clamp or drop those values at backup time. That loses information and quietly changes what restore does, so I am not doing it.

Restore plans then skip those values but still write the other values in the same part. The language stays as the unit has it while the time zone is written. If a part has nothing except such values, the plan is empty, and restore gives the reason together with "nothing was written." Tests should pin down the exact listing text, the settings on the unit after a restore, and that no user-name request is sent. The help details for the `backup` and `restore` commands need new sentences that match this behaviour.